The printed ID-photo sheet lays out its photos at 2005 by 2585 twips each, which is not exactly 35 by 45 mm. Each photo should come out at exactly 35 by 45 mm, in the same grid positions the print window uses, so the cut photos meet passport-size rules.

Right now the sheet test expects each photo in the rows-of-five grid to fill a 2005 by 2585 twip rectangle. The rectangle is anchored at 450 + 2120·c and 600 + 3000·r. At 1440 twips per inch, 35 mm is about 1984 twips and 45 mm about 2551, so those sizes overshoot the target. The placement grid is right, because it matches where the print window puts the 127 x 163 photo. Only the drawn size is off.

I want the true size defined once in the sheets code, probably as width and height in twips worked out from millimetres. The renderer and this test should both read it instead of repeating magic numbers. The grid origins and pitches stay as they are. Only the width and height in expectRowsOfPhotos change, so regionAround still probes at the centre and the edge checks within raster.tolerance() pin the exact 35 by 45 mm. Rounding matters: the size should land on whole twips so that the raster edges are stable. The pitch of 2120 by 3000 still leaves gaps for the cut lines.